The zone finder's list shows only bare zone ids, which are hard to scan by city. When nothing matches, the list simply disappears without saying why. Matches inside words, such as "olkat" finding Kolkata, add noise. Enter with the list closed should choose the single match or reopen the list. Users want a list that reads naturally and feedback when a search fails.

Today ZoneFinder keeps its matches in a QStringListModel. Every row is a zone id, and that same string is what the completer hands back on activation. An empty result hides the popup, so typing "atlantis" shows nothing at all. I want each row to read "city, id" while choosing still passes the id to the box. A plain string list can't hold both, so I'm moving to a QStandardItemModel. Each item stores the id under a private role, kZoneRole, and the completer's completion role is set to it. Activation switches to the QModelIndex overload and reads the id from that role. For no matches I add one item with no flags saying "No zone matches" followed by the trimmed text. Its role is empty, so activation ignores it. The popup should hide only when the text is blank.

Because of that, shownMatches has to walk the items' display texts, and the header comments need to describe the new rows and the Enter behaviour. Separately, findZones drops the anywhere-inside rank, so only word starts match. editingFinished should also leave the text alone while the edit keeps focus. Tests should pin down the shown rows, the no-match line with Enter doing nothing, Escape restoring the zone, and Enter with the list closed first opening it and then choosing.